Several parts of the codebase read and write little-endian integers in byte buffers, and each one carries its own private helpers for it. The font loader, the resources file reader and writer, the simulator model and the bootloader client all do this. Some of these helpers have file-local names like u16_at and u32_at, and others are protocol-specific. The copies are identical in intent and can drift apart. Reviewers also have to check each one separately. The font loader should use the project's shared little-endian accessors, and the way it parses font files must stay exactly the same.

In the font loader, an anonymous namespace defines two inline helpers. u16_at assembles a uint16_t from p[0] and p[1]. u32_at assembles a uint32_t from four bytes, casting the top byte to uint32_t before shifting it by 24. They are used for everything: the glyph offset table in glyph(), the header fields range_count, glyph_count and replacement at offsets 4, 6 and 8 in bif_parse, the three 16-bit fields of each range record (first, count, first glyph), the per-glyph offset check, and the binary search in bif_get_glyph_ptr. Nothing is wrong with the code itself. It is simply one more copy of a pattern that the resources file code and the simulator also reimplement.

The fix is to include the shared bytes header and call get_le16 and get_le32 wherever the local helpers were called, then delete the local definitions. I could keep u16_at and u32_at as thin wrappers over the shared functions, but that keeps a second name for the same operation and defeats the point. So every call site switches directly, and the anonymous namespace keeps reject, ranges, offsets and glyph.

The semantics have to match exactly, because bif_parse relies on these values for its bounds checks. get_le16 must return the two bytes as an unsigned 16-bit value. The results are stored into uint32_t first and count, and first + count is compared against 0x10000, so any sign-extension or narrowing would break the "ranges not sorted" check. get_le32 must return an unsigned 32-bit offset, so that offset < tables, offset > size and size - offset < BIF_GLYPH_HEADER keep working for offsets with the top bit set. That is the case the old explicit uint32_t cast on p[3] guarded against. Both helpers should also read byte by byte with no alignment requirement, because offsets(f) + 4 * index and range records at BIF_RANGE strides are not guaranteed to be aligned. I need to confirm the shared header actually behaves this way before relying on it.

The include sits at the top next to the font header. The other users of the pattern move over in the same effort: the resources file code drops its u16_at, u32_at, put16 and put32, and the simulator drops its tnet-specific accessors. Those are handled alongside this change, and this file only needs the include and the renamed calls.

A test should pin down unchanged behaviour. It should parse a small well-formed font and look up characters at the edges of a range: the first code, the last code, and one code past the end, which must return nullptr. It should check that a glyph offset with the high bit set is rejected as "glyph out of bounds" rather than wrapping around. It should check that a range whose first + count exceeds 0x10000, or whose first falls below the previous range's end, is rejected as "ranges not sorted". Finally, it should check that a header where replacement >= glyph_count, or where glyph_count is zero, is rejected as "no replacement glyph".